The tray menu offers only "Open Vostrelo" and "Quit". There is no way to have Vostrelo start when I log in short of creating an autostart entry by hand. I want a checkable "Start at login" item in the tray menu. It should show whether Vostrelo will start at login, including when that was changed in the desktop's own startup settings. Toggling it should turn this on or off. If that fails, the reason should appear in a warning. Separately, the tray icon dims a day as stale whenever the feed's last read failed, even after a later read has succeeded. Only a day whose tracking is off should look stale.

TrayController builds its QMenu with two actions, open and quit. There is nowhere for a per-user login item. I plan to add a checkable m_startAtLogin action, with a new private slot setStartAtLogin(bool) declared in the header and a forward-declared QAction. The autostart entry lives outside the app, so the user can delete or add it through the desktop's startup settings. For that reason I don't cache the state. I re-read it on QMenu::aboutToShow through Autostart::forThisUser(RunningCopies::thisExecutable()).enabled(). The entry needs this executable's path, and RunningCopies already knows how to find it for the single-copy work, so I reuse that.

In setStartAtLogin, setEnabled returns an optional problem string. Whatever the outcome, I reset the check mark from enabled() so the action never claims a state the file system doesn't hold. If there is a problem, I show it in a QMessageBox. The box is opened with open() and WA_DeleteOnClose rather than exec(), so the tray's event loop isn't nested inside a menu action. One edge case is a failed write that leaves the entry half-written. Reading enabled() afterwards covers that too.

refreshIcon currently computes stale inline as an activity with either a non-empty feed error or tracking switched off. The error part is wrong. Feed only writes the error on failure, and a later successful read leaves it unchanged, so the icon could stay dimmed indefinitely. A failed read drops the day anyway. The status service will need the same rule, so I move it to CompanionTexts::stale, which checks only that a day exists and has enabled false, and call it here.

Tests should pin down several things. stale must be false for a day with enabled set while an old error is still present. stale must be true when enabled is false. The check mark must follow the autostart entry after an external change, and after a failed setEnabled.